The test suite has accumulated cases that pin incidental detail rather than behaviour: exact error wording, a POSIX-only setup, and the precise contents of sample data files. This makes it brittle and awkward to keep running. I want this file's import and writer tests trimmed to the cases that protect how saved benchmarks are read and written. Cases that mostly restate fixture data or depend on platform quirks should go. The suite should stay meaningful while becoming cheaper to maintain, in step with similar pruning in the comparison and result-window tests.

Two tests in this file stand out. The first is `Import.AFileThatCannotBeReadAddsNothing`. It builds a missing path, a folder and a FIFO made with `::mkfifo`. It then checks that `Import_Saved_Benchmark` reports `Outcome::Unreadable` with the exact detail strings "cannot be opened: No such file or directory", "is a folder, not a file" and "is not a regular file". Its own comment says a FIFO nobody writes to would block a reader that opened it. So the test only passes because the import refuses the path before opening it, and a regression there would hang the suite rather than fail it. It also ties the test to POSIX and to one platform's errno text.

The second is `Fixtures.SampleFilesReadAsWritten`. It walks five files under `VEXO_TEST_DATA "/benchfiles/"` and expects `Loaded` or `Damaged` for each. It asserts five records in the database, then checks specific task titles, a score cell like "57(1024x768@32 Bit /w High textures)", record names and an encoded name. Nearly every assertion there is really a statement about the fixture files' contents. Any edit to those files breaks it, even when the reader itself is fine.

I am removing both outright rather than rewriting them. A rewrite would still need a FIFO or a fixture directory to say anything new. The outcome classification they touch is probably also covered by the smaller in-memory import tests nearby, such as the cut-file test before them. That still needs a look, so I am not losing the only guard on `Damaged` versus `Loaded`. The `FixedTasks` helper and the writer tests that follow stay as they are. The link-and-permissions save test keeps its `mode(real) & 07777` and entry-count checks.

The same pass touches other files. In the comparison tests the grouping test goes. In the result window tests, exact message and page text gives way to checks against `model().windowTitle()` and the key report phrase. With these two tests gone, the `TempFolder` path helper and the `mkfifo` include may become unused here. I should confirm that and drop anything left dangling so the file still builds cleanly. The remaining tests in this file must still compile and pass.